The chunked-parallel helpers and stage-progress reporting live under the relationship module. Trait simulation and trait table output depend on them too, so traits code reaches into relationship for generic plumbing. Move these shared utilities into a neutral shell area so that modules no longer depend on relationship for them.

The simulate function in this traits file draws each animal's own terms in parallel. It uses relationship::for_each_chunk and relationship::chunk_for from relationship/parallel.h, and the chunk size comes from the count and the thread count. None of that is about relationships. Trait output does the same, and it also pulls table formatting from pedigree. I am moving parallel.h, stage_progress.h and table_text.h into shell under the shell namespace. That means every caller has to be updated: the include paths, the qualified names, ProgressReport in the inbreeding and coancestry signatures, StageProgress, and worker_count. Inside relationship, calls that used to be unqualified now need a shell:: prefix.

I am choosing a real move over re-exporting aliases from relationship. Aliases would keep the wrong dependency in place. Behaviour should not change at all. Each chunk still writes only its own animals' entries, and each animal's draws still depend only on the seed and its name. A test should pin this down: simulate output for a fixed seed should be identical whatever the thread count.